When another NAME claims an address already held by a known node, the device list moves the old record into the lowest free address slot. Lookups then find that node at an address it never claimed, and requests go there. The list can also send requests to our own address. A displaced node should have no address until it claims again, and then its record should follow it to the new address. No request should ever go to our own address. A refused request should be retried later rather than lost.

Today, when HandleClaim sees a different non-zero NAME at a source that already holds a record, it calls FindFreeSlot and puts the old record in the lowest empty slot. That slot can be address 0 or any other address the node never claimed. So LocalFindDeviceBySource returns it there, and RunRequestStep sends product, configuration and PGN-list requests to an address that may belong to nobody, or to us. The broadcast claim request is fired once, and its result is ignored.

I'll keep displaced records off the address table entirely. They go in a small vector, capped so that the oldest goes first when full, with m_source set to NullAddress so no lookup by source or request reaches them. TakeByName looks first in the slots and then among the displaced records, so when the node claims again its record moves to the new address. It also goes back through the request sequence; the test expects product information to be requested again. A NAME of zero is never matched among the displaced records. The broadcast claim request is remembered as due if the stack refuses it, and RunRequestStep sends it on a later message. SendIsoRequest refuses any destination equal to the stack's own source, so traffic from our own address never triggers requests to it.

The tests should show that after the takeover, NameA is found neither by NAME nor at any address. During ten seconds of traffic, requests go only to 40 and 41. A later claim at 42 restores the record there. Another test should show that nothing goes to address 15 while the pilot holds it, and that the other node is still served.